With a single job, processing a day still keeps each hour's samples in per-hour buffers and then copies them into the day totals and value lists. Single-threaded runs should feed samples straight into the day so that no hour's worth of values is held on the way. The output must stay byte-identical to line-by-line reading, including when a file is restarted partway through.

Right now ProcessDayNow builds OrderedJobSlots(FJobs) THourSamples places from the two histogram thresholds. Each one stores an hour's frequencies, positive volts and the rocof and delta values at or above threshold, and AddTo later folds them into the day and empties the buffers. With several jobs this buffering is needed because hours are read out of order. With FJobs equal to 1, though, each hour is joined before the next one is read, so the buffers only cost memory and a copy. I give THourSamples a second constructor that takes work.Stats, work.RocofValues and work.DeltaValues and writes into them directly. I choose between the two constructors with FJobs > 1 and keep RunOrderedJobs unchanged, instead of adding a separate single-thread loop.

The tricky case is a file that is read anew after samples were already handed on, for example hour 5 with bytes that are not UTF-8. Whatever that file added must be taken back. So I record where the day stood beforehand (the sums and the lengths of the rocof and delta vectors) and restore it. Sums must be added in the same order as AddSample, otherwise the stats would drift. The test has to make hour 5 long enough, well past one hand-off, that some samples are already taken before the stray bytes. WritesWhatReadingLineByLineWrote should then check both 1 and 2 jobs against line-by-line reading.